When a sniper locks onto a bug and the lock's tint goes on, the bug's model should show the tint (255, 200, 255) for its half second. Units that light their model from the ground every frame overwrite that colour on their next update, so the tint flickers or never shows on them. When the tint comes off, the model should take the ground's light again, even if it moved while tinted. A lock indicator that vanishes on exactly the targets it is meant for is useless to the player. The scope's pixel tests should cover a bug that relights itself every frame.

Today vnSNIPER_Tint writes the tint straight into the tracked model's colourA and saves the old colour in savedTint so that vnSNIPER_Untint can put it back. Nothing protects that colour afterwards. A unit that lives normally calls vnUNIT_RelightObject on its model each frame. That call, or vnUNIT_SampleGroundLight, recomputes colourA from the ground and overwrites the tint. The existing scope pixel test never relights the bug, so it cannot catch a ground light that overwrites the tint.

One option is to have the sniper re-apply the tint every update. Its update order against the unit's is not guaranteed, so the ground light could still win on some frames, and the write would be repeated. I prefer a per-object flag, SPW_DOBJ_COLOUR_HELD. Whoever sets a temporary colour marks it, and the ground-light paths leave colourA alone while it is set. vnUNIT_SampleGroundLight returns early. vnUNIT_RelightObject marks the tree and returns 0 without touching the kept VNUNIT_GROUNDLIGHT, so the kept light is still valid when the hold ends. SPW_DOBJ_LIT stays set, so the model still draws lit.

Edge cases. While tinted, the model may move; relighting must still not sample over the tint. On release, Untint restores savedTint and clears the flag, and the next relight either reuses the kept light or samples again, as usual. The object-creation path copies type->dwFlags into fFlags. I mask the new flag out there so a type's flags can never start an object already held; only the holder sets it. Untint must clear the flag only when it finds the model, alongside the colour restore. I still need to check whether anything else writes colourA for a while and could use the same flag. That is for later, not this change.

Other work: define the flag next to SPW_DOBJ_OWN_COLOUR in the object flags, set it in vnSNIPER_Tint, clear it in vnSNIPER_Untint, guard both unit lighting functions, and mask it in SetCommonFields. The lighting tests get a case where a held colour survives both relight and sample, also after a move. After release, moving back to the kept point restores the ground colour without a resample.

For the scope test I add bugLit and a VNUNIT_GROUNDLIGHT to the fixture. NextFrame then relights the bug's model before the rifle's update, as a living unit would. The new test places the bug and relights once to record the ground colour. It asserts that the ground's green differs from 200, since otherwise the test proves nothing. It then scopes in, steps until VNSNIPER_TINTED is set, and checks that the tint holds across four frames. After three more frames, the tint is off and colourA equals the recorded ground colour again.